The progress window's Cancel hook is an exception among the seams between folders. Every other seam is a class the program registers, with do-nothing defaults. This one is a bare callback, and tests must call a catch-all dialog-service installer to get a progress window. The Cancel path should follow the seam convention so tests can wire exactly what they need.

Right now the progress test fixture calls InstalleerDialoogDiensten to get a window. It also passes a lambda to ZetVoortgangAfbreekActie that sets its afbreken flag. On the library side that callback is a static std::function, and VoortgangAfbrekenGevraagd runs it only when one is set. Each of ToonVoortgang, ZetVoortgang and SluitVoortgang checks for a null venster before calling it. This does not match the convention where a seam is a class, a Zet function registers it, and a lowercase accessor returns a plain default object. I am reshaping Voortgang.h so that VoortgangVenster has no-op bodies and a new VoortgangOmgeving class has an Afbreken that does nothing. Both get Zet functions and accessors, and ResetVoortgang clears both.

With that in place, the fixture no longer needs the dialog-services installer. It keeps its own FrmVoortgangVenster as a member and registers it with ZetVoortgangVenster. The fixture also inherits VoortgangOmgeving and overrides Afbreken to set afbreken, then registers itself. That is simpler than a separate fake. The member has to outlive the registration; SchoneOmgeving's reset probably clears it first, but I should check that. The existing test should still pin down that pressing Cancel is seen at the next step and that afbreken becomes true. The MapKeuze test gets the same treatment.